The export code keeps its own EditRange struct, with its own field names, for in, out, fades and gain. The editor's model keeps a second record of the same edit. The dialog and the window have to convert between the two, and the two can drift apart. The export code should use the edit model's range type directly, so there is one definition of an edit range.

Right now the export header defines exportplan::EditRange with inFrame, fadeIn, fadeOut, outFrame and a linear gain. DialogEdit stores one of these as edit_ and exposes setEditRange and editRange in those terms. wholeFile, buildEnvelope and buildRequest read those field names. The edit model already has a range type with the same meaning, so I'll drop the local struct, include editpoints.h and use that type throughout. Keeping a typedef or adapter would leave two vocabularies in place, and that is what I want to get rid of. The model's fields are inFrames, outFrames, fadeInFrames, fadeOutFrames and gain. So wholeFile sets outFrames, and buildEnvelope and buildRequest switch to the new names. The fade clamping and the sharing of the span between the fades stay as they are.

I need to check that the model's gain is also linear and that its frame fields are int64_t in source frames. Otherwise the std::max calls and the __int128 scaling would change meaning. Callers in the main window that build an exportplan::EditRange need updating, probably by passing the model's range straight through. A test should pin that wholeFile sets only outFrames. It should also check that buildEnvelope still scales overlapping fades when fadeIn plus fadeOut exceeds the span, and that buildRequest maps inFrames and outFrames to startFrame and endFrame.